The LCD preview window ignores runs. While a run is in progress the main window is held, but the preview can still be hidden with Escape, its close box or the system menu. It should stay put for the length of a run, just as the main window does, and hide normally otherwise. The preview should also follow the same window plumbing as the other dialogs: creation, teardown, DPI resizing and error reporting. At the moment it has its own copy. Finally, the LCD panel should get what it draws from the form directly, not by reading a pointer into the form's memory.

Today TPreviewForm builds its own window. It calls CreateDialogParamW with a static dialog_proc that forwards to handle through dispatch_dialog. It has its own destructor that clears DWLP_USER and destroys the window. In init it stores the address of shown_ in the LCD panel's GWLP_USERDATA, and show_picked only invalidates the panel, so the panel reads shown_ through that stored pointer when it paints. IDCANCEL and WM_CLOSE both hide the window unconditionally. WM_DPICHANGED moves the window to the suggested rectangle by hand. The main window, the prompt and the info box carry the same boilerplate. The main window also has its own input filtering for runs, which the preview never had. That is why a run can be interrupted by simply dismissing the preview.

I want the preview on the shared Dialog base, like the other forms. Its constructor names the window "LCD preview" for error reports and calls create(IDD_PREVIEW, owner). The hand-written destructor and dialog_proc go. The base probably owns teardown and dispatch to handle, and the preview holds no fonts or icons whose order against the window matters. So, unlike THeaderEdit, it needs no explicit destroy() call. I still need to confirm that the base destructor destroys a modeless window. The DPI case becomes a call to take_suggested_frame with the lparam rectangle. The window still gets laid out again through the WM_SIZE that follows.

For runs, I use RunHold::holds(hwnd_), the same check the main window relies on, rather than copying the removed is_input filter into this form. Three paths close the preview. Escape and the close box arrive as IDCANCEL. WM_CLOSE can come from anywhere. The system menu and Alt+F4 first arrive as WM_SYSCOMMAND with SC_CLOSE. I check the hold on all three. For SC_CLOSE I answer 0 so default processing never starts. Masking wparam with 0xFFF0 matters, because the low bits of the system command carry other information. When no run holds the window, IDCANCEL and WM_CLOSE hide it exactly as before, and WM_SYSCOMMAND falls through by returning FALSE.

The panel change removes the raw pointer. show_picked now passes shown_ to show_on_lcd_panel, so the panel keeps its own view of what to draw and repaints itself. Init no longer writes GWLP_USERDATA on the panel control. The panel class registration in the constructor stays. The include of message_box.hpp is no longer needed here. lcd_panel.hpp and run_hold.hpp take its place.

Elsewhere, the main window, the prompt and the info box move to the same base. The owner of the preview has to keep constructing it with an owner window and an instance. The panel's paint code must stop reading GWLP_USERDATA, since nothing sets it any more. I should check that nothing else still writes to that slot.

A test should pin down the hold. While a run holds the preview, Escape, the close box, a posted WM_CLOSE and SC_CLOSE all leave it visible. Once the run ends, each of them hides it again. It should also check that picking a row, or clearing the selection so that nullopt is passed, updates both the cut label and what the panel draws. The cases to cover are right after a search and after a DPI change.